The shader layer has no means today to ask the application to resize its window. Shader code sometimes needs to do this. The shader layer should be able to request a window resize through the same hook mechanism the other layers use, while staying decoupled from the windowing code.

Right now install_layer_hooks wires up hair, chatlog and render hooks, among others. Each install_* helper fills a hooks struct and hands it to a setter. The shader layer has no hook set of its own, so it cannot call back into the app layer to request a window resize. Including the SDL app header inside the shader code would create a dependency the hook pattern exists to avoid. I follow the existing pattern instead. A new install_shader_hooks builds a ShaderHooks with request_window_resize pointing at the app's request_window_resize and passes it to set_shader_hooks. I call it first in install_layer_hooks, before any other installer.

Other things still have to happen. shader/shader_hooks.h needs to declare the struct and the setter. The shader side has to call through the pointer and tolerate it being null when nothing is installed. The signature of request_window_resize in app/sdl.h must match the field type, which still needs a check. A test should confirm that once install_layer_hooks runs, a resize request from the shader layer reaches request_window_resize, and that a request made before installation does nothing harmful.